In the duplicates dialog, the caption "Duplicates matching on : " does not fit in the space it is given. It is cut off or crowds the combo box next to it. The label should show its full text, and the combo box should sit clear of it to the right.

In TfrmDup::buildControls the label m_lblDup is placed at x 8 with a width of 140, so its right edge is at 148. The combo box m_cbDup starts at x 152, which leaves a 4-pixel gap. The caption "Duplicates matching on : " probably needs more than 140 pixels at common font sizes, so it gets clipped. Other options the code suggests would be shortening the text or shrinking the font. I would rather not touch the wording. Giving the label a fixed wider box matches the absolute-geometry style used throughout this builder, so I keep that style.

I widen the label to 162, which puts its right edge at 170. I move the combo box to x 172 and keep its width at 240 and its height at 22. That shrinks the small gap to 2 pixels and shifts the combo's right edge out to 412. I still need to check that 412 stays inside the panel width and does not overlap whatever sits to the right. A check should confirm the label's geometry fully contains its text width and that the two controls do not overlap.